Message boxes sometimes open without a parent window. A typical case is a box shown right after a print run's progress window, or the choice of what to print, has closed. At that moment no window is active yet, so the box has no owner. It can then appear away from the window the user was working in, or behind it. The box should belong to the window that started the action it reports on, so that it stays on top of it and is placed against it.

AfficherBoiteMessage gives QApplication::activeWindow() to the QMessageBox as its parent. That works while a window holds the activation. But when a dialog such as the print progress or the print selection has just closed, the desktop has not yet handed activation back, and activeWindow() returns null. The box then opens parentless even though it is application modal. I keep activeWindow() when it is visible. When it isn't, I fall back to the most recently activated window that is still shown. Qt keeps no activation history, so I record one myself. A startup function connects to focusWindowChanged. Each time a window gains focus it moves to the end of a list of QPointer<QWindow>, and entries that have died are dropped at the same time. Using QPointer means destroyed windows are never dereferenced.

Walking the list from the end, I skip hidden windows, because the dialog that just closed may still be alive but not visible. I then map each QWindow to its top-level QWidget through windowHandle(). If nothing qualifies, I return nullptr, which keeps the old parentless behaviour. A test should close a modal dialog that was opened over a window and then show a box right away. It should check that the box's parent is the window underneath, and not null and not the closed dialog.